Today the only way to run a region's parts on an OpenMP team, with each worker's exception carried safely out of the region, is buried at the end of RunClaimingParts. Code that already knows its team size and just wants part(worker) run on a plain team has to duplicate the parallel-region-plus-error-capture pattern. I want that plain "run these parts on a team of this size" step usable by itself, with the same rethrow-after-the-region behaviour.

RunClaimingParts ends with an OpenMP parallel region sized to `team`, run by the calling thread alone when team is 1. Each thread runs part(omp_get_thread_num()) through ParallelErrors::Run. The calling thread then calls RethrowIfAny. This pattern keeps an exception from crossing the region's boundary, so it is worth having in one place. Copying it into callers invites someone to forget the ParallelErrors wrapping. So I'm lifting exactly those four lines into a template RunParts(team, part) in the same header, and RunClaimingParts calls it as its fallback after the sleeping-team attempt. Its behaviour should not change.

The doc comment needs to be honest about the edge cases. The runtime may hand back fewer threads than asked, so a part should read omp_get_num_threads() rather than assume `team`. Worker 0 is the calling thread. The exception is rethrown only after every part has ended. ParallelErrors is being rebuilt on FirstFailure at the same time, but its Run/RethrowIfAny interface stays. The header comment also gets a pointer to claimed_chunks.h. Tests should pin down a few things. With team 1 the part runs once, inline, as worker 0. The worker indices cover 0 up to omp_get_num_threads() − 1. An exception thrown by any part reaches the caller with its type intact, including std::bad_alloc.